Several source and test files are not in the project's standard formatting: trailing comments in the Config struct are misaligned, and some lines run past the column limit. Bring them into line with the formatter so the formatting check passes and later diffs only show real changes.

In the Config struct, the trailing comments on segment_seconds, presign_url, youtube_stream_key and device_mac do not line up with the comments on url_source and youtube_ingest_url. The longer url_source and youtube_ingest_url lines push the formatter's alignment further out, so running the formatter over the file will move those comments into two aligned groups. The related files have the same kind of drift. There are long endpoint descriptions, one-line switch cases in LoadAppConfig, a chained JsonWriter call in EncodeAppConfig, and test tables that go past the line limit.

I let the formatter settle every one of these and do not hand-edit, so the result stays stable on the next run. Nothing about behaviour changes. Field names, defaults such as segment_seconds = 30 and api_port "55001", and string contents all stay exactly as they are. Split string literals still concatenate to the same text. The existing tests should pass untouched, and I need no new test beyond the formatting check itself.